Command-line commands that change a repository file (import a model, make a pass key, move a tree node, delete a tree group) can run at the same moment as another writer, whether a second command line or the window. Each one loads the file, changes it and saves it, so one writer's save silently overwrites the other's change. These commands should take turns with every other writer. When another writer keeps the repository busy too long, the command should fail clearly with a message rather than lose data.

Today importModel, makePassKey, moveTreeNode and deleteTreeGroup call openRepositoryOrFail, change the loaded PasswordMap or GroupTree, and save it. Nothing orders them against other writers, so two overlapping read-modify-write cycles lose one change. The shared helpers now offer lockForChangeOrFail. It wraps WriterLock::acquire and ends the command with FileError, either "repository is busy" after the default wait or a message that the lock file cannot be made. I take that lock in each of these commands, holding it in a const local declared before the repository is opened. That way it covers the load, the backup and the save, and it is released only when the function returns. Locking only around the save would still let a stale load overwrite a newer file.

In makePassKey and moveTreeNode I take the lock after the usage checks, so a usage error does not wait on a busy repository. The application commands and createRepository get the same treatment elsewhere. I should still check whether the file has other writing commands that lack the lock. Tests should confirm two things: a command fails with the busy message while another process holds the lock, and a command that finishes with the lock keeps the change made before it.